Every call that sets a preference rewrites the preferences file, even when it stores the value it already holds. Stepping through photos sets the panel's page each time, so the file is rewritten over and over. An unchanged value should write nothing. If an earlier write failed, setting a value again should still retry the write.

Right now DefaultsStore::set and setValues call insert_or_assign on stored_ and then persistLocked, every time. So setting an identical value still rewrites the file atomically. I want one helper under the lock that compares the new value with the stored one and reports whether anything changed. Both entry points then persist only on a change. The comparison has to respect the value's kind: an integer 1 and a floating 1.0 are different, so storing 1.0 over 1 counts as a change. For setValues, every key must be stored even after one reports a change, so I evaluate the helper before OR-ing it with the flag rather than letting the OR short-circuit past it.

There is a catch. A failed write keeps the value only in memory. If the user then sets the same value again, nothing looks changed, so the file would never be written. I need a mutable flag that persistLocked sets when the write fails and clears when it succeeds, and set and setValues also persist whenever it is set. The class comment has to say that setting a value already held is no change. The test should cover several cases. With the file deleted, repeating set and setValues must not bring it back. A different kind of value must write the file. After a forced write failure, the file keeps the old content, and a later set of the same in-memory value writes it.